The crawler pays no attention to robots.txt. It fetches every link a site's own rules tell robots to leave alone, and it ignores a Crawl-delay the site asks for. It should follow a host's robots.txt, on by default and switchable in the dialog and on the command line (--robots, --no-robots). Refused links should never be requested and should appear once in the failure report. The rules file itself should not count as a download. A refused top address should stop the crawl before anything is written. This matters because the tool should behave politely toward sites it mirrors.

Today the crawl schedules every link that passes the user's filters. The only per-host restraint is the pacing set by the request interval and by honouring Retry-After on a 429 or 503. Nothing ever asks the site what robots may fetch. The remedy is to read each host's robots.txt once, before the host's links are requested, and decide from it which addresses may be fetched. StartCrawl already gets a hook: it learns the top address's rules and fails with "robots.txtで禁止されています" plus the address when the top address itself is refused. The tests in this file need to pin down the rest of the behaviour end to end against the scripted server.

The matching rules come first. A group naming our agent has to win over the "*" group. In the first test, "*" disallows everything while the fetchwright group disallows only /no/ and allows /no/yes.gif$. Because of that, a.gif and no/yes.gif must be mirrored and no/b.gif must not. That one case checks group choice, longest-match precedence between Allow and Disallow, and the $ anchor. The same test also checks bookkeeping. The link to no/b.gif appears on two pages, yet it must be reported only once. It must never be sent as a HEAD or a GET. It must produce exactly one failure line, after the header line, carrying the refusal text and the full address. robots.txt must be fetched once per host, must stay out of the detected log, and must not raise the Download counter.

The second group of cases concerns what the fetch of robots.txt answers. A 404 means everything is allowed. A 500 means nothing is, and since the top address is then refused, the crawl must fail with exactly that message. The server must have seen only the one request, and no host folder may exist under the save directory. Redirects are the subtle case. I want five followed and a sixth treated as if no robots.txt existed, which allows everything, and the test asserts that /r6 is never requested. The connection class already follows up to 10 redirects on its own. Rather than follow hops by hand, I give a scheduled request a redirectLimit and have the scheduler call setRedirectLimit on the connection before each execute. Ordinary requests keep the usual limit, and the robots fetch gets five.

Crawl-delay maps onto what the pacer already does per host. setHostInterval can carry the delay, so no new timing machinery is needed. The test sets six connections, so without the delay the images would go out in parallel. It asserts that from the third request on, each request arrives at least 300 ms after the one before it, with 20 ms of slack. The first two arrivals are exempt, probably because the rules only take hold once robots.txt has been read.

Refused predictions have to disappear from the scheduler, not just be skipped at start time, or they would still be sent as predicted HEADs. A removePredictedIf that takes a predicate is more general than the tag-based removal. While I am in the scheduler, holdHost's sweep that restarted waiting 429/503 answers should go. It can shrink to a plain pacer hold, though the Retry-After tests above it must keep passing.

Beyond the crawl itself, the setting needs a FollowRobots default of 1, a checkbox in the deep-address dialog with load, save and tab order, and CLI flags with help text. configureConnections has to read the flag and clear the learned rules, so a new crawl never reuses a previous one's answers.